The receiver simulator's shell tests only check what ends up on disk. They never show what each program was actually called with. The driver install types a script into a hidden terminal, and package names can contain blanks. So I need the tests to prove that the simulated shell passes words the way a real shell would. A glob must reach the program as the matching file names, and a quoted name with a blank must reach it as one argument. Without that, quoting or splitting mistakes can go unnoticed.

Today the wget test sends `cd /tmp`, `wget`, `tar -xzf` and `mv *.ko /lib/modules/3.1.1/extra/`. It only checks three things: that `dvb-bcm-uno.ko` lands in the module folder, that the downloaded archive matches the listing, and that no `.ko` is left in /tmp. The opkg test uploads the sample package over FTP with curl, under its own plain file name, and installs it by that bare name. Neither test looks at the simulator's command log as far as argument splitting goes, so wrong glob expansion or wrong quote handling would still pass as long as the files ended up right.

For wget I want to pin the log exactly. I take the log size before the session starts and compare everything written after it. I expect three lines: the wget with the full URL, the tar with the archive name, and the mv with the glob already expanded to `brcmfb.ko dvb-bcm-uno.ko fpga_directc.ko` in sorted order. The log is probably written a little after the module file appears, so I first wait with `eventually` until three newlines are there, then compare the bytes. The test expects only three lines for four commands, so `cd` is probably a builtin that leaves no log entry. That is worth confirming in the simulator.

For opkg I change the package name to `hello plugin.ipk` and type it single-quoted. The install should only work if opkg gets one argument. I stop uploading through curl and copy the sample package straight into the sandbox /tmp under that name. The upload is not what this test is about, and a blank in an FTP URL would need escaping, which would make the test depend on how curl encodes it. The existing check that the sample starts with the `!<arch>` header stays, and so does the log offset taken before the session.

The simulator's shell has to split on blanks, honour quotes and expand globs in a stable order before it logs and runs anything. If it does not do that yet, it needs a look. The opkg test should still reach the plugin file, which proves the quoted name was read as one package.